The glow window's start values for threshold, smoothing steps and intensity are written out twice: once as literals in this header and again in the glow window's own row table. The two can drift apart. The start values should come from the window's rows so that the defaults always match what the window shows.

Today kGlowStart holds 0.5, 4 and 1 as literals. The glow panel's kGlowRows table repeats those same numbers as the third entry of each of its three six-float rows. Nothing ties the two together, so a change to one leaves the other stale. Other start values have the same problem, such as the fog, turbidity and gamma starts and the render side limits. Those are being moved to read from a shared window-ranges header, and the row tables themselves are moving out of the panel files into it. Here I include engine/window_ranges.h and define kGlowStart as kGlowRows[2], [8] and [14], which are the start slots of rows 0, 1 and 2.

I keep kGlowStart as a named array rather than pointing its callers at kGlowRows directly. That way those callers do not change. The indices only hold if each row stays six floats wide, with the start in the third slot. kGlowRows has to be constexpr in the shared header so this stays a constant expression. A test should check that the glow defaults equal the window's starting values.